A signed release line today vouches only for the file's SHA-256 under the manifest's path and version. A launcher with a built-in key therefore takes an older signed release if one is served again. It also keeps trusting a mirror that has stopped updating, and it only finds out that a file is the wrong size after downloading all of it. I want each signed release to also carry the file's length, a number that rises with every publish of that manifest, and optionally a time after which it is no longer accepted.

Right now the header offers ReleaseStatement(manifest_path, version, sha256_hex), which builds a "Zelk release signature v1" statement from those three values. SignatureLine holds only the lower-case hex digest and the 64 raw signature bytes. ParseSignatureLine accepts exactly "sha256=<hex> ed25519=<base64>", and FormatSignatureLine takes the digest and signature. On the launcher side, ReleaseSignatureHolds gets the digest computed during the download, compares it to line 3 and verifies the statement, so every check except the refusal of a missing or malformed line 3 happens after the bytes have arrived.

The statement cannot express order or freshness, so a validly signed earlier release passes just as well as the current one. It also says nothing about size, which is why the download cannot be stopped early. I'll widen what is signed. A SignedRelease struct will gather the digest, a uint64 length, a uint64 sequence and an optional int64 expiry in seconds since the epoch. The statement, the parsed line and the formatted line will all take that one struct, so the three cannot drift apart in field order. SignatureLine becomes that release plus the signature.

I'll bump the statement tag to "v2" and append length, sequence and expiry to it, each followed by a newline, with an empty line when there is no expiry. That way the absence of an expiry is signed too and cannot be added or stripped without breaking verification. I considered comparing manifest versions instead of adding a sequence. Versions are free text from line 1, though, and there is no ordering I can rely on. A counter per manifest path is simpler, and the release tool can keep it: it takes the larger of a .sequence file and the sequence already in the manifest's line 3, then adds one. The parser should refuse the old two-field line outright rather than guess a sequence for it. It should also refuse numbers with a sign or leading zeros, and anything over 18 digits, which keeps values well inside uint64 and avoids overflow when parsing.

For expiry I'll accept only "YYYY-MM-DDTHH:MM:SSZ" through ParseUtcTime and print it with FormatUtcTime. Parsing must refuse impossible dates such as a 31st in a 30-day month or February 29 outside a leap year. I'll convert by arithmetic rather than with locale- or timezone-dependent library calls, so that the tool and the launcher agree on the value.

Outside this header, the launcher now checks before the transfer whether the line parses, whether the signature verifies, whether the expiry is at or past the current time, and whether the sequence is below the one already accepted. The accepted value is stored per user and per manifest. An equal sequence is not refused. After the transfer, a separate check compares the digest and the length, and only then does the sequence become the accepted one. The DownloadRelease comment needs rewording to match. The release tool must insist that --expires comes with --key, and it must compute the length and the sequence when it signs.

Tests should pin down several things. The exact statement bytes, with and without an expiry. A Format/Parse round trip, including upper-case hex coming back in lower case. Refusal of the old v1 line, leading zeros, 19-digit numbers, double spaces, fields out of order and a malformed time. ParseUtcTime on leap days, on invalid days and on the epoch itself, with FormatUtcTime as its inverse.